Several test fixtures repeat the same setup for a 2012 installation in a temporary folder: creating ARQ2012, writing Qova.ini with the year and database path, and setting the program folder. Some also repeat the demo database creation. Put each in one shared place so the fixtures cannot drift apart.

Today each fixture constructor does the same steps on its temporary root. It creates the ARQ2012 subfolder and opens Qova.ini for writing, returning early if that fails. It writes the [QOVA] section with Ano=2012 and Caminho_Base_Dados set to the root, closes the file and calls DefinePastaPrograma. Three copies of this already exist, in this file and at least two others. A second block repeats too: create the database with demo::Fixture::criarBanco, run the data callback through a demo::Fixture, then close the connection. Any change to the ini format would have to be made in every copy.

I will move the installation steps into a shared header exposing prepararInstalacao2012(raiz). It returns false when the ini cannot be opened, so each constructor keeps its early return. The database block becomes criarBancoDemo in the motor fixture header, which the model cache in the other fixture can then reuse. This file only needs the installation helper, because its own creation sets connection parameters differently. A useful test: existing suites still pass, and a write failure still leaves the fixture inert.